The compiled-code parser's fuzz harness no longer matches the parser. The reader now keeps the file as a single text instead of a list of lines, and the image is no longer a plain ordered map. The harness must build again and still check that keys are valid, strictly ordered and released after reading.

Today CheckImage keeps a pointer to the previous key and compares it with the current one. That only works while each key lives at a fixed address, as it did when TCompiledImage was a std::map alias. The image type now comes from its own header. Whether its iteration still hands out references that outlive the step is something I would rather not rely on. Copying the previous key into a string is correct either way, and the cost is irrelevant in a fuzzer. For the first element I use a separate flag instead of treating an empty string as "no previous key", because the image can hold an empty key, and the new entries test inserts one.

The parser's Lines member is gone and Text replaces it as the input held during construction. The success check should therefore assert that Values and Text are both empty after the constructor returns. The failure path stays as it is: on an ulmar::Exception the message must be the fixed parse-failure text and the target must still equal the sentinel.